Envelope tables for a large frame are slow to produce. The batch report computes axial, shear and bending envelopes in three separate passes. Each pass redoes the same per-member preparation and node envelopes. The report should give the same output with much less repeated work.

Today computeEnvelope builds one Envelope for one ResultKind. For each member it constructs a MemberWork from the frame, cases, combos and patterns, then calls memberEnvelope. It also computes node displacement and reaction envelopes every time. The batch caller in computeEnvelopeTables loops over three kinds, so each member's MemberWork is built three times and the node envelopes are computed three times. The per-kind work is the cheap part. I want a header declaration for a multi-kind entry point that takes parallel arrays of envelopes and kinds plus a count. It builds each MemberWork once and feeds it to every kind. I keep the single-kind computeEnvelope as a wrapper with count 1, so other callers don't change.

The node values don't depend on kind, so I compute them once into envs[0] only. The header comment must say this, because callers that read displacements or reactions from envs[1] or envs[2] would get empty data. The batch caller probably needs a check for that. A count of 0 must skip the node step. A kind outside 1..3 still gets inputs but no members. A test should check that the three-kind result equals three single-kind calls per member and in largest, with node values present in envs[0].